When two readers in one process open the same recording for reading, each opens and later closes the file on its own. When one reader finishes, the objects the other is still using get closed under it. Any number of readers of one recording should work side by side, whatever path each uses for the file.

Today HdfReader and HdfPropertyReader each build a file-access list with H5F_CLOSE_STRONG, call H5Fopen read-only, and call H5Fclose when done. HDF5 keeps a single file per path. A strong close from one reader therefore takes down the datasets another reader holds open. I want the manager to own read-only opens. It should hand out one shared identifier per file, count the readers, and close the file only when the last reader calls CloseRead. Both calls run under the HDF5 lock, so the count can be guarded by that lock instead of a new mutex.

The key has to be the file itself, not the spelling of its path. Links, "..", and hard links all name one file. So I key on stat's device and inode. A failed stat or an unusable library returns negative. A failed open records nothing.

Both readers switch to these calls. A test should open two readers on one recording, close one, and check that the other still reads. It should also cover opening the recording through a second path.